Translated UI text in the print preview, print setup and print selection dialogs, and in the main window, now reaches Qt through several small local helpers. The report dialogs use their own `T` helper, and the main window uses `Q` and `N` from its own text header. They all do the same thing, turning UTF-8 native text into a QString, but each form picks its own helper, and that makes the conversion rule easy to get out of step. I want every one of these captions, tooltips, labels and menu titles to go through the project's single shared UTF-8-to-QString conversion, with no visible change to the text.

In the preview page form, every user-facing string built in the constructor is wrapped in `report::T`. That covers the "Page" label, the tool button tooltips, accessible names and fallback text, the Print fallback text, the Close button and its tooltip. `T` is defined in the dialog parts source as nothing more than `QString::fromUtf8(native)`. The main window does the same job with `Q` and `N` from its own text header. These are separate copies of one UTF-8 rule, spread across different places. The platform code already has a shared `Utf8ToQString` in `CodePage.h`, and this is the natural single owner.

I could keep `T` and have it forward to `Utf8ToQString`, but then there would still be a wrapper that adds nothing. Instead I remove `T` from the report namespace and call `platform::Utf8ToQString` directly. `AddOkCancel` in the dialog parts source switches over too. In each form I include `CodePage.h` and add `using platform::Utf8ToQString`, so the call sites stay short. The preview form already pulls in `using namespace report`, and adding the new using-declaration beside it should not clash, because `T` goes away.

The other users need the same edit. The print setup form drops `using report::T`. The print selection form changes its caption lambda. The two main window sources drop the `MainWindowText.h` include and `using namespace mainwindow` in favour of the shared function. Once nothing includes `MainWindowText.h`, it probably can be deleted, but I still need to check that no other file uses it. Its `Q` takes a `std::string` from `FLifecycle.Caption()` and from history captions, so `Utf8ToQString` has to accept `std::string` as well as `const char*`. I need to confirm that overload exists. I also need to check that `N` did exactly what `Utf8ToQString` does, so menu text does not change.

A test should check that the preview page, print setup and print selection dialogs produce the same visible text after the change. The test should look up the widgets by object name, for example `btnClose` and `btnPrint`, and check their captions and tooltips against what `IvNative` returns as UTF-8. It should use at least one non-ASCII translation, and it should make sure `&` mnemonics like "&Close" come through unchanged. A build check should also confirm that no leftover reference to `report::T` remains anywhere in the project.